The fast window aggregation redoes per-row work for every pixel. For each pixel it again works out which blocks of the support window fall inside the image and recomputes each block's left weight (spatial weight times left colour weight). Its hand-written vector code, SSE2 intrinsics and the compiler-specific vector extensions are also mixed into the general aggregation file. I want that per-row work done once per row, and the window-cost kernel kept apart so it can be checked on its own. The fast path must still give bit-identical results to the reference path, including the winner and sub-pixel output.

Today each pixel in the fast aggregation fills a list of WindowBlock entries in the scratch. Each entry holds a cost-vector pointer, a pointer to the reversed right weights, a float left weight equal to ws[k] * wL(x, y, k), and the last valid disparity. The scratch already keeps the right colour weights per row, column-reversed and widened to double, so consecutive disparities sit next to each other. The left weights and the question of which blocks have their rows inside the image are still settled pixel by pixel. finish_pixel also calls select_winner itself, so the winner search is tied to the refinement step. The SSE2 include, the -Wpsabi pragma and the vector-extension types all live in this same file.

My plan is to move more work to row time. A new per-row record describes one block whose rows lie inside the image for the current row. It holds the cost volume's row of block centres (indexed by x + dx), the right weights offset so that indexing by d from right_weights - x works, a per-row array of left weights, and the x range first <= x < end where the block applies. The left weights become a second W * nblocks table, indexed k * W + x, and they keep the float rounding of ws[k] * wL. I still derive the per-pixel WindowBlock list from these records: costs[x + dx], left_weights[x], and last = min(max_disparity, x + dx - r, x). That keeps the kernel's per-disparity operations unchanged. It is the cheapest way to keep equality with the reference, because the summation order per block and per disparity stays the same. I prefer this to rewriting the kernel around the row records directly.

Winner, select_winner and WindowBlock move into a small separate header so that the window-cost module can include them without pulling in the whole kernels header. The vector kernel probably moves there too. finish_pixel then takes the winner as an argument, so the fast path can pick the winner itself and the reference path simply passes select_winner(A, ndisp). The allocation chain gains the two new buffers in order, each allocated only if the previous one succeeded. The free path has to release both. The winner rules stay as they are: a cost wins only below the integer running minimum, ties keep the lower disparity, and a NaN never wins.

Tests should compare the fast and reference paths bit for bit. They should cover pixels near the left edge, where x + dx - r or x caps the last disparity, and rows near the top and bottom, where some blocks drop out. They should also cover ties within one integer unit, NaN costs, and an allocation failure partway through the chain.